The smoke-frame benchmark still runs twice, once with the camera's view at half size for its wide sprites and once with every sprite drawn into the G-buffer, and it reaches into the smoke renderer to flip that choice. The renderer is no longer meant to expose this toggle, so the benchmark should measure the single way smoke is now drawn. Its floor comparison and counters should stay as they are.

BM_SmokeFrame sets up a FloorRig at 1280 by 720, fills the smoke buffer, freezes the particles, and times frames against a one-fetch full-screen floor pass. Right now it casts the first output source of the smoke op to SmokeRendererOp::SmokeRendererFunction and writes halfSize from state.range(0). The registration runs it with Arg(1) and Arg(0), and the header comment explains both arguments. Reaching into the function object this way ties the benchmark to a field that is probably going away from the renderer along with the half-size choice. Once that happens this code stops compiling, and keeping two variants of a path that no longer exists means nothing.

I'll delete the cast and the halfSize assignment, drop the sentence about the two arguments from the comment, and register the benchmark with no Arg calls. I'm keeping the Unit, UseRealTime and MinTime settings. Nothing else reads state.range(0), so no argument is needed. The floor_ms and over_floor counters stay as they are. The default registration runs the benchmark as one case, which changes the benchmark's reported name, so any script that compares results by the /0 or /1 suffix probably needs updating. I still need to check the smoke renderer and any other caller for remaining uses of halfSize. The check that matters is that the benchmark builds and runs as one case that still reports both counters.